Two problems with the USB programmer dialog. Under a window manager it opens at the wrong size: once the decorations are known it grows or shrinks, even though it cannot be resized and should stay at its 350 × 350 outer size. Its status line, when a long message such as an access-denied error has to wrap, should reach a screen reader exactly once, as the wrapped text. It must not be announced first unwrapped and then again after wrapping. Both need tests that hold under a real window manager, so the layout and the accessibility behaviour stay fixed.

The layout test in this file calls `dialog.Show()` and waits only for `IsShownOnScreen()` before it reads the rectangles of the list and the buttons. Under a window manager the dialog is briefly shown tiny before it reaches its final size, so the geometry can be measured too early. The dialog constructor is being changed to compute its wanted outer size and put it back whenever the decorations change. The test therefore has to wait until the dialog is both on screen and exactly `wxSize(350, 350)` before it checks the layout. Adding a fixed sleep would be flaky, and waiting for on-screen alone lets the geometry be read too early.

For the status line, the natural code sets the label and then calls `Wrap`. That changes the label text twice, and each change is probably a separate text insertion that an assistive technology would read out. The dialog is gaining a helper that builds the wrapped label, with mnemonics escaped the way `wxStaticText::Wrap` escapes them, so the control gets its final text in one assignment. The test has to pin that down: one wrapped status change produces one announcement.

To observe announcements I need GTK's accessible object for the control and its `text-changed::insert` signal. I'd rather not pull ATK and GObject headers into the test build, so I declare `gtk_widget_get_accessible` and `g_signal_connect_data` myself in an `extern "C"` block. `_AtkObject` stays an opaque forward declaration. A small `CountAnnouncements` helper connects a captureless lambda, cast to the generic callback type, that increments an int. The signal's handler arguments (object, position, length, user data) match the lambda's parameter list.

In `StatusLineUnderTheListSaysWhatWasFound`, after the "1 controller found." state, I start counting. Then I switch `/dev/hidraw0` to `kAccessDenied` and wait until the label contains a newline, which shows the longer message has wrapped. I pump events for 50 ms so that any late second insertion would arrive, and then expect the count to be exactly 1. Counting starts only after the earlier status settles, so those earlier changes cannot inflate the number.